The traced-report test covers the welded beam only in simple bending. It never reaches the bending I-section's web equivalent-stress check at mid-height, the flanges' in-plane shear, the web slenderness limits, the stiffener panel formula (80) or the stiffener-step check. Those printed formulas could then disagree with their factors without anyone noticing. A beam run with stiffeners is wanted to exercise them.

The header declares one report::ReportSnapshot function per test run. These cover BeamModelRun and BendingTwoRowsRun, but none of them sets transverse stiffeners or puts forces in the plane of the flanges. The check that each formula line gives its factor never reaches the web panel and flange checks. Each check can also be governed by a different row, so the report has to print the forces of the row that gave each factor. That needs RowOfCheck to be in real use.

I am declaring StiffenedBeamRun here. It is the same 1000×10 web with 300×20 flanges, stiffeners 2000 mm apart, and Mz and Qy carried by the upper flange. It has two rows. The first has a large Qz with some Mz and Qy, to drive the mid-web equivalent stress and the flange shear. The second has a large My, for the lateral-torsional check. Putting both in one run, rather than adding two separate runs, tests that each check prints its own row's forces and not only the governing row's. The test should add this run to its table, and it should require the new formula markers to be reached.